The contacts button in the main window's bottom navigation bar is greyed out and does nothing. The diary button is the same, because neither window is part of the program yet. Users need to reach their address book from the main window. Clicking the contacts button should open an address book window titled "通讯录", maximized and modal, and kept above the main window. The ledger page behind it must stay where it was. The diary button should remain disabled until its window exists. The tests that check which navigation buttons are enabled need to reflect this.

Today NavigationBar wires its button clicks by index. System goes to systemChosen, Reminders to remindersChosen, and everything else that is not a page falls through to the branch that calls setEnabled(false) with the comment that those windows are not part of the program yet. The test file asserts this: it loops over navDiary and navContacts and expects both to be disabled. Contacts needs its own branch and its own signal, contactsChosen. MainWindow then connects that signal to an openWindow slot on an AddressBookWindow member, the same way the reminders button reaches ReminderCenter::openWindow.

I follow the ReminderCenter pattern instead of making contacts another page in the QStackedWidget. The book is its own top-level modal window, and the page index has to stay at 0 after the click. MainWindow owns the book and creates it in its constructor. The header comment notes that its columns and contacts load a few seconds after start, so it is built eagerly and not on first click. That means the test can find it with findChild by the object name "addressBookWindow" right after login, and check that it starts hidden. openWindow has to show it maximized and application-modal, with Qt::WindowStaysOnTopHint set. The details of AddressBookWindow itself still need checking as I write it.

The existing enabled-state test changes so that only navDiary stays disabled and navContacts is enabled. The comment becomes singular. A new test logs in as admin, clicks navContacts, and then checks several things. The book must be visible, titled "通讯录", maximized, equal to QApplication::activeModalWidget(), and carrying the stay-on-top flag. The stacked widget's index must still be 0. The test closes the book at the end so the modal state does not leak into later tests. The test file also needs the AddressBookWindow and QApplication includes.